The plug-in's main class and its shared synth base class carry old names, CHalvoVst and CZ4410Vst. These read like a product code wrapped in a VST prefix rather than describing what the classes are. The rest of the code, tests and the module entry points all spell these names, so they are hard to read and easy to confuse.

Rename both classes to plain, descriptive names. Nothing else should change: behaviour, the VST unique IDs, the editor-factory hooks and the creation functions must all work exactly as before. Every caller must compile against the new names.

The header declares the plug-in class as CHalvoVst, deriving from CZ4410Vst and SynthParamHost. The class name shows up in several ways. The EditorFactory alias takes a pointer to the class. Its constructors include a protected one that tests use to pass in their own VoiceEngine. Several inline overrides forward to the base by qualified name: BeginPatchReload with kReloadDelayMs and kReloadHoldMs, NotifyParamChanged with a true flag, and SetReservedChannel. There are also using-declarations that bring the base's other overloads of BeginPatchReload and NotifyParamChanged into scope. Both names carry a prefix and a product code that say nothing about the role of either class.

I mean this as a pure rename. The plug-in class becomes HalvoPlugin and the base becomes SynthPluginBase. I considered keeping the old names as aliases for a while. That would leave two spellings of each class across the code, which defeats the point of the rename. A rename this mechanical can be done completely in one go. I also keep the structure as it is. The multiple inheritance, the using-declarations and the qualified calls into the base all stay. Only the spelled name changes, so overload resolution and which function each call reaches are untouched.

The using-declarations need care. Each inline override hides the base overloads of the same name, so the using-declaration for BeginPatchReload and NotifyParamChanged has to follow the new base name. Otherwise the two-argument and three-argument forms vanish from the derived class. The qualified calls have to point at the renamed base too. If I missed one, the compiler would report it, since the old name no longer exists.

The changes reach beyond this header. Every out-of-line definition has to move to the new names. That covers the base's program-selection and FX-unit methods, and HalvoPlugin's GetSoundCount, InitializeBank, ApplyEditBuffer, setProgram and CreateFxUnit. CreateFxUnit passes the base's FxUnitHostCallback by address. The module entry points CreateHalvoPluginWithEditor and CreateHalvoPluginWithEditors take the editor-factory function pointer type, which has to use the new class name, and FinishPluginCreation takes a pointer to the class. I still need to search the editor module, the tests and any subclass built on the protected constructor, and update each spelling. The VST unique IDs kHalvoUniqueId and kHalvoFxUniqueId must not change, or hosts would lose saved sessions.

For tests, the existing suite should pass unchanged except for the renamed types. I would make sure a test still builds through the protected constructor with an injected engine. I would also check that calling BeginPatchReload and NotifyParamChanged with their full argument lists still compiles on the derived type. That confirms the using-declarations survived the rename.